When ADIF records are imported into a log, the summary notice only reports how many records were imported. Records the window's own save check refuses are not explained, and a QSO logged at midnight (TIME_ON 0000) risks being taken for a record without a time. The midnight QSO should be imported normally, and the notice should give each refusal reason its own counted line, so the user knows what was dropped and why.

The import window runs a save check on each imported record. Records that pass land in `saved`, and the window then posts a notice such as "3 Datensätze importiert". The existing test only covers records that all pass, so nothing pins down what happens to refused ones. My guess is that a time of 0 is read as "no time", since a zero value is an easy sentinel to mix up with a real 00:00. That needs a look in the check itself. I want a real absence, meaning no TIME_ON field, kept apart from a time that happens to be zero. Beyond that, each refusal reason needs its own counter, and those counters must reach the final notice instead of just lowering the total.

The notice stays one string, with lines joined by "\r\n". It starts with the imported count, then one line per reason that occurred: "1 ohne Datum oder Uhrzeit" and "1 mit ungültigem Rufzeichen". The call "ABC" is the case where the call field holds something that looks like an exchange rather than a callsign.

The test builds a fresh log and writes a three-record ADIF file: a midnight QSO, one with no time, and one with the bad call. It should check that only "DL1ABC b CW 0" is saved, proving midnight stays as time 0. It should also check the exact notice text, including the line order.